A firmware upload to a prop can hang for ever when the device keeps answering but never advances. It can sit in upload-mode entry or erasing, keep asking for the same offset, or ask for data at or past the end of the image. Such uploads should fail in bounded time, and the reported progress should always stay within 0 to 1, whatever positions the device reports.

Today performUpload loops on updateStatus and leaves only on uploadError, on a premature uploadComplete, or on success. A device that replies without ever changing its state or position keeps the upload thread busy indefinitely. When it asks for a position at or beyond uploadSize, the data branch is simply skipped because of the `position < uploadSize` guard, so it spins. The erase progress is computed as position * 0.5 / erase and capped only above at 0.5, so a negative position pushes it below zero. A zero erase size gives NaN, which jmin turns into 0.5.

My plan is to remember the last state and position and the time they last changed. If both stay the same for stallLimitMs, the upload fails. I will check this in all three loops. The limit defaults to 10 seconds, and tests can shorten it as a public member before calling uploadFirmware. The timer has to reset when the upload starts, or it would carry over a stale time. The watch looks at movement rather than elapsed total time, because a slow but steady erase must still succeed. An answered request at or past the end of the image is clearly broken, so it should fail immediately instead of waiting out the limit. setProgress and the erase step both clamp, mapping NaN to 0. Tests should cover each stuck phase, past-end and at-end requests (with no data sent), a slow erase that succeeds, and progress pinned to the range edges. The manager test that expected progress to reach 1.0 while stuck needs rewriting.